Each legacy model reader subclass (MDL5R, IDP2R and probably others) keeps its own copy of the current skin record pointer. Each also overrides Close to clear it, and repeats the skin-image sizing and take loop. This duplication invites drift. The readers should share one skin pointer and one level-taking path, with unchanged behaviour.

Right now MDL5R declares a private skin_ pointer and overrides its destructor and Close, probably only to null that pointer. IDP2R does the same with skinName_, though it overrides only Close. MDL2R::TakeSkinRecord passes the current record back through an out-parameter so each caller can store it where it likes. MDL2R and MDL7R each write out their own loop that sizes skin levels with SkinLevelBytes, reports FailSkinSize, and calls Take for every level, including levels the caller passes over. The per-class copies exist only because the base has no skin state of its own. I'm putting a single skin_ in MDL2R that Close clears, and TakeSkinRecord will set it directly. With that in place, MDL5R can drop its destructor, its Close override and its member, and IDP2R can drop its Close and skinName_.

The level loop goes into one shared helper, TakeSkinLevels. It gets the width, height, their offsets and the level count. The offsets matter because MDL7R reports them relative to the skin record while MDL2R uses header offsets. I still need to check that MDL5R's own ReadSkin and TakeSkinImage now use the inherited skin_. While I'm in IDP2R, the frame constants move to the idp2 namespace. Tests should pin down three things. TakeSkinImage returns false before any skin and after Close. A truncated skin level, even one the caller skips, fails. The size-failure offsets for MDL2R and MDL7R stay the same.